When an archive holds two files with the same name in different folders, such as d1/same.bin and d2/same.bin, it is not pinned down what unpacking does with them. Unpacking to memory keeps one entry per bare name, so one file must win. That should always be the one that comes later in the archive, not whichever happens to be handled last. Unpacking to files must keep both, each in its own folder. A regression test should lock in both behaviours.

The in-memory map that `KelmUnzip::entries()` returns is probably keyed by the bare file name, since the expected key here is "same.bin" with no folder. Two entries that differ only by folder therefore collide, and the survivor depends on the order in which the reader visits them. I want that rule fixed and checked: the later entry in archive order wins in memory. `unzipToFile()` should keep the folder structure, so both files land on disk intact. The implementation side of this still needs a look to confirm it follows that rule and does not, say, skip a name it has already seen.

The tricky part is what "later" means. The obvious shortcut is to assume d2 follows d1 because that is the order I pass to 7zz, and then expect "two". But 7-Zip may reorder entries when it builds a 7z archive, so that test could be wrong for reasons unrelated to our code. Instead I ask the tool itself. I run `7zz l -ba -slt`, read the `Path = ` lines ending in same.bin, and keep the last one. Its source file's contents are what the in-memory entry must equal. If the listing yields nothing, the test fails early rather than comparing against an empty path.

The test creates the two sources with different contents, "one" and "two", so a wrong pick shows up. It checks that memory holds exactly one entry and that the entry matches the later file. It then unpacks to files and checks that twins/out/d1/same.bin and twins/out/d2/same.bin each hold their own contents. That also confirms that output goes next to the archive with its folders kept.